Test binaries find their data, helper programs and the game executable through build-time paths that are baked in when the tests are compiled. That ties every test build to the directory it was compiled in. The tests should get these locations at run time, so the suite still works when it is run from somewhere else.

At present the monkey driver and many test files take locations straight from preprocessor macros through QStringLiteral. These include ZELBO_TRANSLATIONS_DIR, ZELBO_OUT_DIR, ZELBO_AYUDA_HTML, ZELBO_NAIPE40_SQL, ZELBO_CARD_DATABASE_SOURCE, ZELBO_PROGRAMA and the helpers ABANDONWRITER, KEPTGAMEWRITER and INSTANCIAPRUEBA. Because each path is a compile-time literal, moving the tree means rebuilding. I want one small helper in its own header, rutadeprueba.h, that takes the macro's name as a string and returns the path as a QString. Every use site then reads the same way, and the lookup can be changed in one place. Later this could also allow an override from the environment, but that depends on how the helper is written.

Concatenations like ZELBO_OUT_DIR "/" can no longer use literal pasting, so they turn into rutaDePrueba("ZELBO_OUT_DIR") + u'/' + name. The helper's implementation and the CMake wiring that feeds it the values still need a look. A test should check that an unknown name fails loudly and does not hand back an empty path.